The CSV export functions for scores and options take the catch-all `ProgramState`, although they only read the analysis data and results. Their declarations should take the narrower analysis state the rest of the analysis and report code now uses, so the interfaces agree across the project.

This header forward-declares `ProgramState` and `TTestData`. Its two export entry points, `scores_csv_lines` and `options_csv_lines`, take a `const ProgramState&`. Their bodies read only `state.data` and the analysis results. Elsewhere the analysis and report code (option counts, grades, charts, HTML, quick options, specifications) is moving to `AnalysisState`, which is declared in core/AnalysisState.h in place of VariablesUnit.h. So I swap the forward declaration and both parameter types here.

A forward declaration still works because only references are passed. I keep `TTestData`, since other declarations in the header use it. The implementation file has to change in step: its include, the two public functions, and the helpers `examinees_in_data_order` and `items_in_number_order`. Otherwise it fails to link or compile. Any caller still holding a `ProgramState` probably needs a look to confirm it passes the right object. Behaviour should not change. Existing CSV tests that compare the header rows and the per-option rows should pass unchanged once the fixtures build an `AnalysisState`.